The physics item's save and load code describe the same tags twice. Loading works from a table of tag names, while saving builds each tag by hand. Every new or renamed field has to be edited in both places, and the two lists can quietly drift apart. The scripted object, script unit and material records are moving to one description that covers both directions. The physics item should do the same. Its saved output must stay the same: same tags, same order, older tag names still accepted on load but never written, and the same log message if the root tag cannot be created.

Today `nPhysicItem::Deserialize` clears the shapes, resets both masks to 1, and runs `nMLReadChildren` over a static table local to that function. The table covers SelfMask, Mask, Mode, Shapes, both damping names in their `_v2` and older forms, and Flag and Active, which are accepted and ignored. `Serialize` knows none of this. It creates a "PhysicItem" root, logs and returns 0 if that fails, and then appends SelfMask, Mask, LinearDamping_v2, AngularDamping_v2, the Mode name when it matches an entry in `kModeNames`, and a Shapes tag when there is at least one shape. The tag names and their order therefore live in two places.

My plan is to give each rule in the table a writer next to its reader and let `nMLWriteRecord` build the record from the same table. This is the pattern the sibling records now use. The table has to be visible to both functions, so it moves out of `Deserialize`. `nScriptedObject` and `nScriptUnit` make it a static class member, but that would mean touching the header for a table nothing else needs. An anonymous namespace at file scope keeps it private to this file. It has to come after `kModeNames`, and I need to confirm that `kModeNames` is declared above it.

The writers take a `const P&`, but the item's getters such as `GetSelfMask`, `GetLinearDamping`, `GetMode` and `GetShapes` are not const. I could make them const, but that is a wider change to the class and to anything that overrides or relies on them. For now a small helper that casts constness away, used only for reads, keeps the change local. The comment on it will say why. Shapes also move from reading `m_shapes` directly to `GetShapes()`, because a lambda at namespace scope cannot reach the private member. I need to check that `GetShapes` returns a reference to the same list.

Order matters, because I want the output to be identical. I am assuming `nMLWriteRecord` writes rules in table order, which I should confirm. Under that assumption the table lists SelfMask, Mask, LinearDamping_v2 and AngularDamping_v2 first, then the older damping names with no writer, then Mode, Shapes, Flag and Active. The rows without writers produce nothing, so the written sequence matches the old one. Reading does not depend on order. The root-failure log text passes through unchanged.

There are some edge cases. A mode value with no matching name writes no Mode tag, as before. An empty shape list writes no Shapes tag. If the Shapes tag itself cannot be allocated, the writer returns without adding anything, which matches the old behaviour of skipping it. The Shapes writer builds its tag under `out.tag`, so the name comes from the rule and is not repeated as a literal. I still need to check what `out.Add` does when it fails. The old `AppendTag` presumably cleans up a tag it could not attach, and I want the Shapes tag not to leak in that case. Reading is unchanged in behaviour: same rules, same reset of shapes and masks before `nMLReadChildren`, and the same "nPhysicItem" context string.

A test should serialize an item with non-default masks, both dampings, a named mode and two shapes, and compare the result tag by tag and in order with what the hand-written version produced. It should check that an item with no shapes has no Shapes child, and that an unknown mode writes no Mode. It should load a record using the old `LinearDamping` and `AngularDamping` names plus Flag and Active, then save it again and find only the `_v2` names. Finally, a round trip of save then load then save should give identical output.